Bytes that lie in several places in memory can today only be written to an output file one contiguous run at a time. Callers either copy everything together first or pay a system call per run. We want ordered, scattered writes with few system calls.

Today the file interface offers `writeBytes`, which takes one contiguous buffer, and below it `writeDescriptor` loops over a single buffer until everything is out. A caller holding many small runs, such as headers and payloads spread across memory, has two choices. It can gather them into a scratch buffer, which costs a copy. Or it can call `writeBytes` for each run, which can mean a call into the system per run. I want one entry point that takes an array of pointer-and-length pieces. It must honour whatever the file already holds buffered, so those bytes go out first and the order is kept.

On POSIX I use `writev` in batches of at most 1024 vectors. It has to retry on EINTR and handle short writes by dropping whole vectors and trimming the front of a partly written one. A return of zero is treated as done only when every held piece was empty. On Windows there is no such call, so I copy short pieces into a 64 KiB buffer and write large pieces directly.

The header declares this next to `writeBytes`. The `OutputFile` plumbing that flushes its buffer first still needs wiring. Tests should cover:
- more than 1024 pieces;
- empty pieces;
- pieces of 64 KiB or more;
- pending buffered data being written ahead of the pieces.